Opening files with either "Open KISS file" or "Open server log" goes wrong when a chosen file is not an ordinary readable file. A named pipe with no writer hangs the window. A file larger than memory can bring the program down. A folder or an unreadable file is quietly read as empty, and nothing says why. A pipe left as conf.ini stops the start-up. The good files in a selection should still be read, the status line should say why each other file was not read, and the program should keep running. A bad conf.ini should give the defaults.

Today ReadInWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB pieces until end of file. That causes a different failure for each kind of bad file. Opening a FIFO that has no writer blocks in open and never returns. /dev/zero never reaches end of file. A huge sparse file keeps growing a std::string until the allocation fails, and that std::bad_alloc has nothing to catch it. A folder opens, the read fails, and the data is cleared in silence. Settings reading at start-up probably goes through a similar whole-file read, so a conf.ini that is a pipe would hold the window before it ever appears. I need to confirm that path.

The fix has two parts. The first is to read only regular files, through a whole-file helper, ReadWholeRegularFile. It returns the data, the inode facts that the read-in bookkeeping already uses, and an error text. The reader stores that error as "could not be read: …" in FileReadState.ReadError. The second is to wrap each reader in ReadWithin, which catches std::bad_alloc and reports ENOMEM. Another option is a fixed size cap on the file. I reject it because the reader builds several copies of what it reads, so a file can fit once and still fail later. Catching the allocation failure covers both cases. If the failure comes before any beacon is stored, the frame log is put back to what an empty file logs. If it comes later, the beacons already stored stay.

The window then has to gather these errors across a multi-file selection and put them in Text4, joined by "; ". A selection that reads cleanly leaves the status line as the path, the same as now. The expected text lists the folder, then the huge file, then the pipe. That is probably the sorted order of the chosen paths, which is why the folder's name begins with "a". I need to check that both open commands really handle files in that order. No message box should appear for these files, so the test sets ShowMessage to raise a test failure.

A hang or an out-of-memory crash cannot run in the test process itself, so each attempt runs through InBoundedChild. That gives a fork with a timeout, with an address-space limit of 1 GiB in the window test. The 1 TiB sparse file then really is larger than the memory the child may use. There is a catch with forking. A forked child has none of the parent's threads, and painting waits on them. So I process pending events and hide the window before forking, and show it again afterwards. The huge-file case runs only when AllocationFailuresThrow is true, because in some builds a failed allocation may not throw at all.

The good file has to count as exactly one record under both commands. I write a SatNOGS CSV line and a KISS frame of the same beacon. Each child then reports RecordCount and the status text, and I expect "1|" followed by the full joined message. After the children, a selection of only the good file, read in the parent, should leave Text4 equal to the path and RecordCount at 1.

A second window test puts a FIFO at conf.ini and builds a TMainWindow inside a child. The child must end within the timeout, with ImagePath equal to the folder path plus "/" and Command1 shown, which are the defaults. The reader tests and the conf.ini tests get cases of their own, such as /dev/zero, and in the reader tests /proc/self/mem and a file that fits once but not twice. That way each layer is pinned on its own.